The text editor adapter tests repeat what the golden command cases already cover. One test reads and writes the selection text through the adapter. Another checks, call by call, the arguments passed to moving, inserting, finding and bookmarking. Keeping both in step with the golden cases is extra work and lets the two sources of truth drift apart. The adapter tests should check only what the golden cases cannot: that the selection is reached through the active window's text window interface, and that a member the IDE object lacks reports failure instead of reaching it.

Right now `ReachesTheSelectionOnlyThroughTheTextWindowInterface` does three things. It sets a `Text` property on the selection double, walks from `environment->ActiveWindow()` through `Object()->Selection()`, and then reads the text, replaces it with `SetText` and reads it back. `MovesInsertsAndFindsWithTheIdesArguments` registers handlers for `MoveToLineAndOffset`, `CharLeft`, `Insert`, `SetBookmark` and a `FindText` lambda that answers by decoding its BSTR argument. It then checks the exact `CallTexts` sequence, including the insert flag value and the combined find flags.

What each command does to the selection is already run through this adapter by the golden cases, so these argument checks duplicate them. Only two things here are not covered there. The first is the route itself: document window type, the `Object()` hop, and the later check that the document's own window object answers IDispatch only. The second is what happens when a member is missing from the IDE object. I keep the route test, leave the `ComparesWindowsByComIdentity` test as it is, and delete the argument test as a whole.

The route test still needs some call to prove the selection it reaches is the real double. I use `SetBookmark` because it takes no arguments and so restates none of the golden cases' argument marshalling. The text round trip goes. I move the `SelectLine` check into this test, since the missing member case is the one thing the golden cases cannot reach. I considered keeping a trimmed argument test next to it. That would still copy golden expectations, so I drop it instead. A short comment above the test says where command behaviour is covered, so nobody adds the argument checks back.

The edge case worth pinning is that a missing member call leaves nothing behind on the double. `SelectLine()` must return false, and `CallTexts()` must equal exactly the single entry `SetBookmark()`. That shows the successful call went through the text window interface and the failed lookup did not register as a call.

Once the `Text` property, the narrow `Variant` string and the `FromBstr` lambda are gone, the `win32/ansi_text.h` include probably has no user left in this file, so I remove it. I still need to build the test target to confirm that nothing else here relied on it indirectly. The `DispatchIdeTest` command tests further down stay as they are.